The manager class exposes only part of what its storage can do. Callers that need search filters, legality checks for global, instance or freeform assignments, the change-list iterators, deleted-assignment checks, transient-assignment mode, a change of the top-level entity, the project's part, or change-time queries must reach past the manager to the storage. The manager should offer these directly, with the same results. The unit that holds the plain forwarders should also stop carrying the lock-guarded logic and settings-file reading, so each part of the manager stays small and easy to find.

Today this unit mixes two kinds of code. Most members are one-line forwarders to get_storage(), such as get_assignment_default_value. Next to them sit functions with real logic. write_revision_file_using_file_category_model refuses when a lock is held or no project is open, takes the write lock, writes, unlocks and clears the changed list. read_assignment_setting_file accepts only a non-null path beginning with '/', fills ACF_READ_FILE_OPTIONS and returns the storage's non-project collection. has_any_settings_file_changed_since_last_read checks the UI process, the open project, locks and changed files, can show MSG_ACF::O::TSF_FILE_CHANGED_DISCARDING_CHANGES, and can reload under a read lock. There is also clear_read_assignment_collection and the static get_assignment_defaults_file_name, which returns "assignment_defaults.tdf". Meanwhile, many storage operations have no manager entry point at all.

I want this unit to hold only creation and forwarders. The header's unit notes are to describe a separate queries unit for guarded queries, reading other settings files and bulk removals. The guarded and file-reading functions move out of this unit, and so do the includes only they used: acf_manager_storage_real.h and acf_msgs.h. The header still declares get_assignment_defaults_file_name as static, so its definition must live in another unit. I still need to check that every removed definition is defined exactly once somewhere, that write_revision_file_using_file_category_model ends up in the right unit, and that the build picks up the new source file. Otherwise the link fails.

For the new surface I add plain forwarders, not wrappers that take locks or check state. The header comment for the filters says they return false when no lock is held, so the storage already decides that, and a second check here would only duplicate it. The same applies to the legality checks, the change-list iterators, is_assignment_deleted, the transient-mode getter and setter, get_project_part_enum, have_any_assignments_of_category_type_changed, get_latest_actual_time_of_files and get_latest_change_time_of_feature. The combined guarded query is_legal_assignment belongs in the queries unit and can build on the three legality forwarders.

Two details need care. change_top_level_entity takes only a name, but the storage call takes a second argument, and the manager always passes true for it. The meaning of that flag is unclear from here, so I should look at the storage declaration before settling on it. Second, get_project_part_enum and get_transient_assignments_mode are const. That probably works because get_project_family_enum is already const and forwards the same way, but the compiler will confirm it.

ASSIGNMENT_ITER is named through ACF_MANAGER, so the storage iterator type has to match the manager's typedef. If the storage returns a different iterator type, this will not compile. The header needs declarations for all of the new members, plus the enums they use (DEV_PART_ENUM, ACF_FEATURE_TYPE_ENUM, ASE_CATEGORY_ENUM and others) being visible there.

Tests should check that each new forwarder returns what the storage returns. In particular, the filter setters should return false without a lock and true with one, and the begin and end iterators of the change list should match the storage's list after an edit. The relocated functions need regression coverage so their behaviour does not change. read_assignment_setting_file should still reject a null or relative path. The changed-file check should return false outside the UI process or while locked, and show the message only when asked. The revision write should still clear the changed list after writing.